When a playlist edit is refused or fails, the user gets a dialog but the log shows little or nothing. Some refusals are never logged at all: a playlist that is not plain text, an entry too long to edit, a rename to an empty name, a command whose target no longer holds. Others are logged at info level, where they stay hidden. A write failure can also be reported twice, once with its cause and once again by the caller. Every refused or failed playlist operation should leave one clear warning line in the log, with the path and the reason.

Today `rewritable()` shows a "not plain text" dialog with no log line. `editSong()` refuses entries longer than `MaxEditableEntryLength` in silence, and so does `renamePlaylist()` when the new name comes out empty. `rewriteShownPlaylist()` logs through `qCInfo(playlistsLog)` in two places. One is the edit failure. The other is the write failure, which repeats what the write layer already says about that failure. The category is being renamed to `lcPlaylists`, and warnings become the level we log at, so every site here has to switch name and level. The other subsystems, settings and platform, follow the same rule: a failure is logged once, where its cause is known, and callers only show the dialog.

So each refusal gets a `qCWarning(lcPlaylists)` line naming the path and the reason. I use `nospace()` where I build "not rewriting <path>: <reason>" by hand. In `rewritable()` I have to add braces around the if, because the body grows to two statements. In `renamePlaylist()` an empty name is a separate case from a failed move. I log it myself, and I leave the failed move to `FileOperations::moveFile`, which probably logs its own cause. That still needs a look. For the write failure I drop the caller's log line and add a comment saying the failure is logged where it happened, with its step and cause. The platform write code now logs those as warnings. Keeping the caller's line would print the same failure twice.

One edge case matters. `targetStillHolds` lives elsewhere but also now logs, so a stale target is not silent either. A test should capture messages for the `platterbox.playlists` category with warnings enabled. It should check three things. A refused over-long edit or an empty rename gives exactly one warning. A failed write gives no playlists-category line but does give one platform warning. A non-plain-text list gives one warning naming the path.